When a piecewise object is called on an array, the fast call path first checks for an exact float and then falls back to the general evaluator. That evaluator tries the float protocol again before reading the array, which is an attempt that cannot succeed there. Array calls should go straight to the batch evaluation, so per-call overhead drops while results and errors stay exactly as they are.

Today `evaluate` does two things in order. It asks `detail::scalar_argument` whether x converts to one double and returns `core.eval` of it if so. Otherwise it classifies x with `ndarray::float64_input` and either reads a float64 array in place or walks a sequence into a list. In `call_entry`, the branch handles an exact Python float inline and then calls `evaluate`. The argument reaching that call is probably already known to be an array that the float protocol refuses. In that case the scalar attempt is pure overhead on every batch call, and a failed conversion may also leave an exception to clear.

I will split the array and sequence half out of `evaluate` into its own template and call it directly from `call_entry`. `evaluate` stays as a thin wrapper that tries the scalar step and then delegates, so the other callers keep its current behaviour. I prefer this to adding a flag to `evaluate`, because a flag would put a branch back on the hot path. Because the scalar step is skipped in that branch, I need to check that no argument reaching it could have converted to a float. That includes anything with `__float__` or a size-one array. Tests should pin down that scalars, float64 arrays, other sequences and invalid inputs give the same values and exceptions through the call path as before.